Several status-query entries (the AWU flag read, the ADC1 and ADC2 flag and interrupt reads) each spell out the same two RESET/SET note lines and the same flag_status test. The ADC files even keep private copies of them. These should come from one shared place, so the status panels stay identical and are edited once.

Today every flag-read entry lists its return notes by hand. The AWU entry writes "    RESET,复位状态" and "    SET,置位状态" as separate note() calls, and the ADC module keeps its own adc_reset_line, adc_set_line and adc_flag_test constants. Those are the same texts under other names. The "if (flag_status == SET) // SET or RESET\n{};" test is duplicated the same way. The entries also can't use value_read or status_query, because those helpers need the notes passed as a single argument.

I'll put a notes bundle of the two lines next to the shared return-line captions like status_return, plus the test string. Then every module can pass the same pair. With that in place, the AWU, ADC1 and ADC2 entries become value_read or status_query calls, and the ADC-private constants go away. The note text has to stay byte-for-byte the same, including the four leading spaces. A test should check that each converted entry still produces those two notes in order, followed by the same assigned call.